Today a socketcand client of this project only ever sees the bare overflow report as an error frame, "< error CLASS SECS.USECS >", which gives a class and a time and nothing more. A raw-mode client cannot ask the daemon for other error classes. It also cannot get the eight data bytes that say which protocol bit failed or what the error counters are. A refusal whose reason runs to many words is not even recognised as a refusal. The goal is for a client to ask for error frames by class mask, with or without the data bytes, and for both sides to write and read these messages the same way.

Right now ParseServerMessage accepts an error frame only as exactly three tokens: "error", a hex class of up to 8 digits, and a six-digit fraction time. Any other "error ..." is a refusal. Up front it also returns a default message whenever SplitWords reports tooMany(), so a long refusal comes back as a default message and is never marked Kind::Error. FormatErrorFrame writes only the class and the time. On the client side there is no command at all for choosing which error classes to receive.

I am adding a client command, "< errors MASK [counters] >". ParseErrors accepts two or three tokens, and a third token is allowed only if it is the literal "counters". The mask goes through the same ParseHex with an 8-digit limit, and anything above kErrorMaskAll is rejected. That makes "20000000" and the nine-digit "000000001" bad, while leading zeros within eight digits, such as "00000088", are still fine. Lower-case hex is accepted because we already take python-can's spelling. FormatErrors writes the canonical form: upper case, no padding, " counters" appended only when asked. I keep two separate error texts, one for shape and one for the mask, so a user can tell which part was wrong.

On the server side the error frame can carry a fourth token, the data as one 16-digit hex word. ParseErrorData requires exactly 16 characters, and every pair must parse as hex. Seven bytes, a non-hex digit, bytes separated by spaces, or trailing words all leave the message a refusal. I also want a rejected frame to keep no partial class, time or data, so the test checks that errorFrame() is empty, micros is 0 and errorDataGiven is false for each refusal. That check depends on the rest of the parse branch clearing those fields when the match fails, so I need to confirm it does. The class is formatted like printf's "%0*X", at least three digits and more when needed. That gives "004" for the overflow report and the full "1FFFFFFF" when every class is set. I add ErrorFrame plus an errorFrame() accessor on ServerMessage so a round trip can be compared in a single equality check.

For long refusals I move the tooMany() check after reading the first word: if that word is "error" the message is Kind::Error, and otherwise it is Other. I considered raising kMaxTokens, but that would only move the limit, and a reason written in prose has no fixed number of words.

Elsewhere, the header has to include the error-frame definitions and drop its own kErrorClassController in favour of the shared one. The dump tool sends the request with all classes and counters, and it sizes its line buffer with MaxCandumpErrorLine because an error line with data no longer fits inside a frame's line. The daemon side that answers "errors" still needs a look.

The tests should cover several formatted cases and parse them back: the overflow report without data, a transmitter bit error with counters, an ACK error, the full mask with all bytes 0xFF, and a four-digit class without data. They should also show that the longest possible message, full mask, INT64_MAX micros and data, fits in kMaxFormatted, and they should list the lookalike refusals. For "errors", the tests should check that parsing and formatting agree both ways, and that each malformed case produces its exact error text.